The M30 totals run ("Összesít") adds up every payroll row of the processing year, whatever its payment date. Rows of the year that were paid out only after the year's last payment date still land in the employees' annual totals, so those totals are wrong for the year they are declared in. Such rows should be left out of the totals. The user should also be told, after a successful run, which employees had payments left out and with which payment dates, so the late items can be reviewed and handled.

Today `M30osszesit` opens one transaction, clears the range's M30 records and rebuilds them by walking the payroll rows employee by employee through `DolgozonkentSorok`. For each row it looks at `SF_HONAP`, finds the employee's code for that month and adds the amounts. The payment date `SF_KIFIZDAT` is used only to order the rows and is not in the selected columns. So nothing stops a row paid after the year's cut-off from being counted. That is the cause: the year is judged by the month the row belongs to, not by when it was paid.

The helper in `core/helpers/PaymentYear.h`, `PaidInYear`, probably already holds the rule for whether a payment date belongs to a year. I want the totals to use that rule rather than a second copy of it. I need `SF_KIFIZDAT` among the selected columns. The processing year comes in as a string, so I convert it once with `std::stoi` before the transaction opens. A year that does not begin with a number then throws before anything is written, and the form's existing catch still handles the error.

One option is to filter late rows in the SQL `WHERE` clause. That would keep them out of the totals, but then nobody would learn they were dropped, and the user needs that list. A separate query just for reporting would read the same rows twice and could drift from the rule the totals use. So I check each row inside the existing pass. A row that fails the check is recorded with the employee code and payment date and skipped with `continue`, before any month lookup or placement message. A late row therefore gets no placement error either, which seems right because it is not being placed.

An employee can have several late rows with the same payment date, one per payroll code or row number. So at the end I sort the collected list and remove duplicates. That means `LatePayment`, from `core/LatePayments.h`, needs `operator<` and `operator==`, and I still need to check that it provides both. The list is only returned after `tx.Commit()`. If the run fails and rolls back, the exception reaches the form and no list is shown, which fits because no totals were written. I still need to look at what `finish(code)` builds for an employee whose every row in range was late. It now sees no counted rows, and I want to confirm it does not leave a misleading record or misbehave on an empty set.

The header declaration changes from `void` to returning the vector, and its comment should say that late rows are left out and handed back for the form to name. In `BitBtn1Click` I keep the result in a local declared outside the `try`, so the `WaitingButton` scope still ends before any dialog. After a successful run the form calls `TellLatePayments(late)` and then shows the existing "Az összesítés befejeződött!" message. Other callers of `M30osszesit`, if there are any, still compile because they can ignore the return value, but they would silently drop the list, so they are worth a look.

A test should pin down several things. A row whose `SF_KIFIZDAT` falls after the cut-off is missing from the employee's totals and appears in the returned list. Two late rows of the same employee with the same date appear once. A row paid on the boundary date is treated the way `PaidInYear` says. A run that throws returns nothing and leaves the M30 table unchanged. It should also check that rows paid within the year are summed exactly as before.